SendMail, when already connected, turns any exception from the logon follow-up into a new SmtpError built from text alone. A thrown SmtpError loses its original object, and unrelated exceptions are dressed up as SMTP failures. Callers should receive SmtpError unchanged and message-composition errors as SmtpError.

When connected() is true, SendMail calls afterLogon() inside a try that catches std::exception. Any failure resets m_await, stops m_limit, marks the task stFailed, clears m_taskRunning and sets ssNoOp. It then uses dynamic_cast to find an SmtpError or compose::MessageError and throws a fresh SmtpError holding just the text, or e.what() for anything else. A real SmtpError is rebuilt from its text, so anything beyond that text is lost. Unrelated standard exceptions come out looking like SMTP errors.

I will move the cleanup into a local lambda and catch only the two known types. For SmtpError I run the cleanup and rethrow the same object with a bare throw. For compose::MessageError I run the cleanup and convert its message() to SmtpError, as before. Other exceptions then pass through as they are. Tests should check that the thrown text stays the same and that state returns to ssNoOp after a failure. The refusal test data in the test suite needs a look to make sure it still matches this behaviour.